The C++ decoder wrapper only gets the C-style answer from a frame call: one integer code plus byte and position counts. Through it, a decoded frame, a skipped damaged frame and a frame whose resampled output was lost to a failed allocation all look alike. The wrapper cannot report why a frame was skipped, nor the header or output format of the frame it just handled. It should be able to tell these cases apart and expose the frame's format. The C entry point must keep returning exactly what it returns today.

Today `DecompressFrame` returns an `int32_t` and fills `outBytes` and `streamPos`. The return value is `kResultFrame`, `kResultNeedBuffer`, `kResultBufferDone`, or a count of trailing bytes to present again. `kResultFrame` covers a good decode, any skipped frame except a bad allocation, and a resampler heap failure, which only differs by `outBytes` being 0. The `cursor.status` that explains a skip is thrown away, and so is the parsed header. A caller that wants to report skips or show the stream's format has to parse again or guess.

The fix is to make the core return a structured result and keep the C encoding as a thin translation on top. The result carries an outcome enum, bytes written, the tail, the frame's offset in the buffer, the absolute position, the skip reason and a format record. I could add more magic integers to the existing code space, but `0x8000` and byte counts already share it and the C host depends on those values. A struct keeps both callers honest. `BufferExhausted` then reports `BufferDone` or `KeepTail` and hands the tail back through a reference. `ProbeHeader` still needs the old integer, so a small `ProbeResult` rebuilds it.

The format is filled only when a header was really parsed. For failures, I count CRC error, bad allocation, bad scalefactor and unsupported layer as "header sound"; anything else leaves the format zeroed with `sound` false. For a skipped frame, `samples` is what the frame would have given: `FrameSamples`, or `ResampledCapacity` when resampling is on. For a decoded frame, I overwrite it with `pcm.samplesPerChannel` after writing. `StatusBadAllocation` still finishes the buffer, now as `SkippedToEnd`. A heap failure in `WriteResampled` becomes `OutOfMemory` with `written` forced to 0. The NeedBuffer path returns before any position is computed, as it does now.

The C wrapper has to map these back exactly. `outBytes` is always written. `streamPos` is written for everything but NeedBuffer. Decoded, Skipped and OutOfMemory map to `QUORVEL_FRAME`, KeepTail to the tail, and SkippedToEnd and BufferDone to `QUORVEL_BUFFER_DONE`. The internal constants should come from the C header so the two can't drift. The C++ side maps `Status` to its own skip reasons and now reads version and mode from the format record, not `FrameState`. Its `EndWindow` probably needs rewriting against outcomes.

Two helpers go in alongside. Rate setup is done by hand in `ProbeHeader`, `Impl`'s constructor and `LockRate`, so I fold it into `SetOutputRate`, where 0 turns resampling off. Its callers are responsible for passing one of the nine resampler rates, which is why `WriteResampled` can assume setup never fails. The wrapper also compacts its pending buffer, so it probably needs `MoveBuffer` to point `cursor.buffer` and `cursor.reader.base` at the moved data. That must do nothing if no buffer has been presented since the last reset.

Tests should check that the C entry point gives the same result codes, `outBytes` and `streamPos` as before on clean, damaged and truncated streams, including the bad-allocation and heap-failure cases. Through the struct, they should check each outcome and skip reason, `sound` being false for a lost sync, `samples` for skipped versus decoded frames with and without resampling, and correct decoding after a buffer move. The resampled byte bound should also be checked against `ResampledCapacity`.